Checked library steps in the calculator (such as expl or sqrtl) rely only on the floating-point flags to detect errors. On MinGW-w64, expl(11357) and sqrtl(-1) raise no flags, so an overflow or an invalid operation goes through unreported as an infinity or NaN. Such results should be reported as overflow or invalid-operation errors on every C library, not only where the library raises the flags (glibc).

Right now CheckedStep clears any pending flags, runs the operation with its operands and result pinped by the empty volatile asm, then reads the pending flags of both units when withSse is set. It throws through RaiseFromFlags only if some flag is raised. That works on glibc. On MinGW-w64 the library returns inf or NaN and leaves every flag clear, so the bad value comes back as an ordinary result. Reading the flags some other way would not help, because nothing raised them. The result has to be examined directly. I plan a small variadic helper, RaiseFromResult. When every argument is finite and the result is not, it throws EInvalidOp for a NaN and EOverflow for an infinity. Non-finite arguments are excluded on purpose, since an infinity going in and coming out is not a new error.

The check runs only for withSse steps, that is, library calls. The four basic x87 operations already get reliable flags. It runs after the flag check, so on glibc the flags still decide first and the two paths agree. A pole such as log(0) also returns an infinity, and from finite input that would now come out as overflow instead of division by zero. So every step with a pole has to test for it before the call. The ln(0) test probably needs to go through steps::Ln for that reason. The tests should also pin exp(11357) as overflow and ln(-1) and sqrt(-1) as invalid operations.